The MainWindow start tests keep their own small harness. It sets up a private home with fake ports and the first-run files, the same way the shared window harness does. Both sets of tests build the same services, and both install those files, so the two copies can drift apart. The start tests should use the shared harness. It must let a test begin from a home that has no settings file and no window yet. The test then writes what it needs and opens the window itself, which keeps the first-start and settings-reading cases possible.

Today the shared harness does everything in its constructor. It writes the settings file from the given bytes and installs the first-run files into the common folder. It builds the services with farewellMilliseconds set to 0, constructs the MainWindow, shows it, processes events and focuses the amount field. The destructor closes the window if it is visible. The start tests cannot use this. They need a home with no settings file for the first-start case, or with a hand-written file, before any window exists. So they carry a separate Harness with its own services() and ini(), which duplicates the setup.

I'll add a tag-type constructor, an empty NoWindow struct. It only installs the first-run files and leaves window null. A default argument or a bool would not work: the normal constructor always writes an ini, and a bool would read badly at the call site. The service building moves into a public services() method, and the normal constructor uses it too, so both paths share one definition. The first-run file writing goes into a private helper. I'll add settingsFile() to take the place of the old ini(). Because window can now be null, the destructor must check it before calling isVisible(). The harness owns a TempHome and a unique_ptr, so I'll delete copying to make the intent explicit.

A few small differences may matter. The shared harness writes "x" into the first-run files instead of "installed", and its clock carries seconds. The start tests probably only check that the files are copied, but that needs a look. The tests to keep passing are the first-start test: collapsed height, sound, every key written with CR LF. Also the settings-round-trip test and the broken-files loop, now built on NoWindow.